The test helpers that run the orlune binary through a shell fail to build cleanly under GCC 12. It reports a buffer overflow when the shell command is assembled, but the overflow is not real. The tests should compile without this warning, especially where warnings are treated as errors, and the commands they run should stay exactly the same.

In `orlune`, the command for `popen` is built as one expression. It starts from a `std::string` temporary made from `ORLUNE_BINARY`, then adds `" "`, `args` and a redirection suffix with `+`. Which suffix depends on `errors`: it is either `" 2>&1"` or `" 2>/dev/null"`. GCC 12 looks at this chain of `+` on a temporary and warns of an overflow that cannot happen. The code is correct and only the compiler's analysis is wrong. I would rather not silence the warning with a pragma or a flag, because that would hide real problems elsewhere.

Instead I start a named `command` from `ORLUNE_BINARY` and append the rest with `+=`. That avoids the temporary-chain pattern but yields the same string, so the behaviour of `popen` and the output collection is unchanged. A comment explains the odd form so nobody folds it back into one expression. The same chain in `runBinary` gets the same treatment. The proper check is a clean build under GCC 12 with the existing tests still passing.